The command line is stricter than the people who use it. Asking for a material joined to itself is refused with "两种材料不能相同", both in `answer` and in a batch row, though it is an ordinary same-metal weld. Names are rejected unless typed exactly: "16Mn" or "C-276" without the bracketed grade, or "316L" with a trailing space or no-break space copied from a spreadsheet. And a joint list saved from Excel on Chinese Windows cannot be answered as it stands. It is GBK-encoded, has a joint number and a note beside the two materials, and people want the answers back as a sheet Excel opens, one row per joint, with their own columns kept. Where the materials are not in the first columns, they want to name the columns with `--columns`. The old row-per-answer CSV should stay available with `--layout rows`.

Today `answer` with the same material twice, or the same material under two spellings such as "316L" and "00cr17ni14mo2(316l)", exits with status 2 and "两种材料不能相同". In `batch` the same thing is a per-line error, "第 3 行：两种材料不能相同". A joint of a material with itself is a real joint, and its consumable is the material's own, so I want it to answer, and exit, exactly as the material alone. The one place where it should still show is the JSON, which should name the material twice in `materials`. That way a reader can tell what was asked. So the "same material twice" row goes out of `commands_data`, and the batch error list loses its third line while keeping lines 1, 2 and 4.

The lookup is the other half. It matches a designation or the grade in its brackets, but not the designation without its brackets. It also does not trim spaces, so "0Cr18Ni9(304) " and "\u3000316L" fail. I am adding a bare-name match, `withoutBrackets` with `namesShortly`. It only applies where the designation has a non-empty part before "(" and ends in ")". Then "16MnR", which has no brackets, gains no shorter name. I am deliberately not taking the more generous route the candidates list suggests, which is matching well-known aliases like Q345R or S30408. The catalogue does not print them, and a wrong guess there becomes a wrong consumable. The material-names tests pin that: "Q345R" finds nothing and offers "16Mn(Q345)" first. Trimming covers ASCII spaces, the ideographic space after folding, and the no-break space that spreadsheets leave.

For the CLI I am writing `namesAsPeopleWriteThem`. Each row pairs a written command with the one it means. The test runs both, requires empty stderr and equal status, and compares stdout byte for byte. For the JSON row it takes the single `materials` entry from the meant answer, doubles it, and expects the whole object to match. The cases are a material with itself, the same as JSON with `-p saw`, spaces around, and bare names under `-p gtaw`.

Batch is the larger piece. The output record is a fixed eight-field array, with the line number optional. I am turning it into a vector built from the list's headings and the row's carried cells, followed by process, materials, outcome and three texts. Cells the row lacks come out empty rather than being dropped.

A list with a header of joint number, two materials and a note should be read from GBK. It should come back as CSV with a BOM and CRLF line ends, the carried columns first, then 材料1 and 材料2, then one column per consumable text, labelled with the process name. A quoted "Q235-B,C" has to survive both ways. `--columns 2,3` picks the material columns by number, and the other cells are carried through as `column1` and so on. The test for that uses the rows layout and tab input, where "W-1;x" must stay one cell. `--columns 0,1` must fail with "--columns 应是一列或两列" followed by the usage line.

Since the default CSV now has one row per joint, `batchRowsAreTableRows` has to ask for `--layout rows` to keep checking the old `line,process,material1,` shape and one CRLF per row. The formatting code, the usage text and the argument parsing all need a look so that the heading list reaches the writer consistently for TSV, CSV and JSON.